When the network under a FreeRDP session drops, even briefly, the session ends at once. The tile reports it as ended by the remote side, and the user has to reconnect by hand. The settings already hold a reconnect count and interval, but the FreeRDP engine ignores them.

Wanted: a dropped session tries to connect again on its own, as many times as the settings allow, with the configured pause between attempts. The tile should show which attempt is running and return to "connected" when one succeeds. If every attempt fails, the session ends with a message saying the reconnects failed.

Today `Engine::run` emits `connected`, then calls `runEventLoop` once. When that loop returns, it calls `reportRemoteEnd`, releases `frameMutex` if a paint was left open, and calls `freerdp_disconnect`. Nothing between the end of the loop and the disconnect tries the connection again. So a cut socket looks the same as a server that ended the session. The options carry `reconnectAttempts()` and `reconnectIntervalSeconds`, but `start` never copies them into `FreeRdpSessionState`.

I'll keep the actual retry work in a separate `FreeRdpReconnect::run` that takes the state, the instance and a small hooks struct. It decides whether a retry applies at all, sleeps `reconnectPauseMs` before each attempt, and reports back one of three outcomes: Reconnected, GaveUp, or something else. I need to check that the something-else case covers a stop request and a remote end that is not a network loss. The engine side just wraps it in a loop. Each time the event loop returns, it first releases a dangling paint lock and then calls `reconnect`. On Reconnected it runs the event loop again. On any other outcome it breaks out and remembers whether the outcome was GaveUp. I could have reused the connect path from the top of `run` instead, but that would emit `connected` again and redo the certificate handling. A loop around the event loop keeps the first connect and later connects separate.

After a successful reconnect, a few things need doing on the engine side. FreeRDP builds its decoders fresh, so I call `dropUnusedCodecs` again. I clear `inputQueue` under `inputMutex` so keys typed while the link was down are not sent late. Then I post `reconnected`. The `attempting` hook logs and posts `reconnecting(attempt, attempts)`. The `wipePassword` hook calls `wipeSettingsPassword` and clears `passwordHeld`. It exists because the password has to stay in the settings long enough for reconnects, and the helper decides when it can go; I need to confirm the regular wipe after connect leaves it in place when attempts are above zero. On GaveUp I don't call `reportRemoteEnd`. I post `remoteEnded` with "网络连接已中断，重新连接 %1 次均未成功" and code 0, and log the last FreeRDP error. All other endings still go through `reportRemoteEnd` as before.

In `start` I copy `reconnectAttempts()` into the state, and store the interval in milliseconds in the atomic `reconnectPauseMs` so a test can shorten it while the session is running. The session's default `m_options` becomes `{BandwidthMode::High, false}`, which is meant to turn reconnects off until someone calls `setOptions`. I still need to check that this constructor argument actually means "no reconnect". The header gains the `reconnecting` and `reconnected` signals, and the `remoteEnded` comment now says that a network loss only reaches it after all attempts fail.

On the tile, `reconnecting` calls `m_input.forget()`, because held keys went with the connection. It shows "正在重新连接（第 a/b 次）" in the busy colour with an explanatory tooltip. `reconnected` clears the tooltip and calls `setConnectedStatus`. Both handlers return early unless the engine is FreeRDP.

Tests: a session test puts a TCP relay in front of the open server with three reconnects allowed and the pause set to 20 ms. Cutting the relay once should give exactly one `reconnecting(1,3)` and one `reconnected`, with no end, disconnect or error, and new frames should arrive after it. With the relay refusing and cut again, there should be exactly three accepted connections, four `reconnecting` signals in total ending with (3,3), one `remoteEnded` with the give-up text, one disconnect, and the session should no longer be running. A tile test emits both signals and checks the header text, colour and tooltip.